When the full-help or sound-alike-warning switches are toggled, nothing appears in the debug output. That makes it hard to trace help behaviour in user reports or while debugging. Each change to these two switches should be logged under the help logging category.

Right now setFullHelp and setWarnings store the new value in switches_ (FullH and Homo) and then persist it through settings_.WriteSetting. Neither leaves any trace at runtime. When someone reports that full help or the warnings behave oddly, I can't see from the log when the switch flipped or what it flipped to. I'll add a qCDebug line under the lcHelp category in each setter, giving which switch changed and whether it is now "on" or "off". That means including the help logging header in this file.

I'm putting the logging in the setters rather than in Click() or the dialog code, because the setters are where the state and the persisted setting change. Any caller, not just the dialog, then gets logged. The message goes out after the in-memory flag is set and before the write. It's debug-only, so a test can check that the switches still behave as before. If tests capture log output, they can also assert one message per call with the correct on/off text.